Drawing text on the image canvas costs more than it should. Every text call looks up its style's font again, each palette colour goes through a lazily built table, and mapping canvas rectangles to device pixels does floating-point work even when the scale is a whole number. The file also carries all the font, measuring and glyph-shaping machinery for the text styles, which belongs on its own. I want text and rectangles to draw faster, with exactly the same pixels as today, and the style-text handling kept in a separate place from the canvas.

Today the canvas holds everything about styled text itself. That covers the StyleFont and TextShape types, the font constructors (sansFont, monoFont, sansPixelFont, styleFontFor), the cachedStyleFont map keyed by style and the large-fonts flag, measuring, shaping into glyph runs, and the pixel probe for unantialiased one-glyph texts. fittedText calls cachedStyleFont on every text, which builds a key and searches a std::map. It then looks the text up in the style's shape table, and if the shape is not yet shaped it calls shape with the image as device. rgbOf returns a colour from a function-local static table built from paletteColor().rgb(). device() goes through std::floor on doubles for every rectangle whenever the scale is not 1.

I move the style-text code into its own header, qt/style_text.h, and keep here only layout, painting and the palette. This also lets me fold shaping into the lookup: shapeOf takes the paint device and hands back a text that is already shaped, so fittedText no longer checks the shaped flag. The device stays the canvas image, as it is now. setGlyphPixels and cachedStyleFont are still called here, so their signatures must carry over unchanged, and I still need to check that the new header declares them the same way.

For the font lookup I keep a pointer on the canvas, font_, filled on the first text through styleFont(). It has to be cleared whenever its key changes: setTextFont clears it only when the style actually differs, which also skips needless lookups when callers set the same style again, and setLargeFonts clears it unconditionally. The pointer stays valid because the cache is a std::map that only ever gets entries added, never erased. The per-style shape table may clear itself once it reaches 4096 entries, but that does not move the StyleFont. The header needs only a forward declaration of StyleFont.

For colours I make the table constexpr, built from paletteRed, paletteGreen and paletteBlue with qRgb. This keeps the same clamping of out-of-range indices and drops the static initialisation guard. It relies on those palette accessors being constexpr and on qRgb giving exactly what paletteColor().rgb() gives, which is opaque with the same channels. I still need to confirm both.

For device() I cache a whole scale. It is the scale if that lies between 1 and 64 and is an integer, otherwise 0, and wholeScaleOf computes it once in both constructors. With an integer k, floor(v·k) is exactly v·k, so the integer path maps a rectangle to left·k through (right+1)·k−1, the same bounds the general path gives. A scale of 1 still returns the rectangle unchanged before this check. Fractional scales keep the floating-point path. The cap of 64 keeps the integer products far from overflow for canvas coordinates.

A test should check that device() at scales 2 and 3 agrees with the floor-based formula for rectangles that include negative coordinates. It should check that rgbOf matches paletteColor().rgb() for every index and clamps indices below 0 and past the end. It should check that toggling large fonts between two texts of the same style switches the font used, and that setting the same style twice still draws correctly. Finally, text drawn at scale 1, at a whole scale and at a fractional scale should produce images identical to before, including the pixel-set marks glyphs.